The program's own CSV is sometimes taken for another program's table. A header such as "name,zip,address,1,…,sama,連名1,会社名" contains a joint-name or company column, and that alone is enough for it to be sent down the foreign-table path. The program's own files should be recognised as the program's own, whatever their header says.

DetectImportFormat first rules out the kit and Google headers. It then guesses a ColumnMeaning for each header cell and returns Orivel straight away when every guess is Unused. That test is too loose. The program's own file may carry any header, and cells like 連名1 or 会社名 get guessed as joints or a company. Such a header then falls through to the later checks instead of being treated as our own. What really marks another program's table is a column naming the person. So I will call the file Orivel unless some guess is Name, FamilyName or GivenName.

I won't extend the list of meanings to ignore. Whatever remains guessable would keep causing the same misreading. The later check on the leading columns stays as it is. Tests should pin down that the joint-and-company header detects as Orivel. They should also pin down that "会員番号,氏名,〒,…" still comes out OtherCsv, since 氏名 is probably guessed as a name.